Reading back the on-screen messages posted since the engine was reset is only possible inside one test file, which has its own private helper for it. Other test programs need the same view, the newest lines oldest first, without each copying that code.

Right now one test file has a local Messages() helper. It takes the smaller of MessageCount() and MESSAGE_LINES, then collects the tail of MessageStrings from MESSAGE_LINES minus that count up to the end. That gives the newest lines, oldest first. Nothing shared offers this, so another test that wants to check posted messages would have to copy the loop. I'm moving the logic into the shared test support code as Posted_Messages(), declared in its header. The header comment says it returns at most MESSAGE_LINES lines.

The support source then needs base/base.h and base/messagecount.h for the buffer and the count, plus <algorithm> for std::min. I keep the existing Messages() as a thin wrapper so its callers and Has_Message don't change. The clamp matters: once more than MESSAGE_LINES messages have been posted, only the buffer's contents come back. With no messages, the result is empty. A test should cover both of those cases and check that the order is oldest first.